The test-support header only offers script sources built from raw strings. The helper that builds a source from named statements, and records the source line of each one, lives privately inside one engine test file, so other tests cannot use it. Tests of kstpack's refusals need it for reporting lines, the new tests need a component-tree page, and a failed pack inside ScriptMachine reports only the exit code, not why it failed. I want the shared helpers to provide these, including a choosable header, so pack-check tests can be written and their failures explained.

Today the shared fixture header has the page constants, such as kNextPage, plus scriptHeader() and the st()/set() builders. ScriptMachine packs header plus statements with the Welcome page added, and its only check is EXPECT_EQ on the exit code. When kstpack refuses a script, the failure shows a nonzero number and nothing about the cause. kstpack is about to refuse more cases, such as unknown names, wrong argument counts and missing pages, so this matters more. Keeping the ProcessResult and streaming its err into the expectation costs almost nothing and makes the message visible.

SourceStatement and sourceOf currently sit in an engine test file as file-local definitions. The new pack-check tests for the statement table need the same tool. They build statements, pack them and check that kstpack names the exact source line, and sourceOf's lineOf output gives that line. I move the struct and the function into the shared header as inline and delete the copy in the engine file, rather than duplicating it, because two copies would drift apart. The pack-check tests also want a header that carries a "plugin:" line, so sourceOf gets a third parameter for the header, defaulting to scriptHeader(). Existing callers keep working unchanged. Line counting starts from the number of newlines in the actual header plus one, so a longer header shifts every recorded line correctly.

Counting lines needs std::count, so the header includes <algorithm>; the engine file probably pulled it in already for its own copy. An argument that is an empty string still becomes a bare "|". The pack-check cases rely on this, for example Hide Dialog with one empty argument line, to count as a line. Each paragraph adds its own lines plus the blank separator, which is why the "+ 1" follows the paragraph's newline count.

Component-related tests, in the engine and probably in kstdlg, need a page with a TTreeView (Tag 1). The page also needs an optional TCheckListBox (Tag 1), a description label (Tag 2), and size, required, free and remaining labels (Tags 3 to 6), plus a Next button. I write this as a componentPage(bool withList) generator rather than a fixed constant, so the same page can be tested with and without the list. The four trailing labels come from a loop that spaces them 20 pixels apart from Top 140, to keep the text short.

For tests, the existing engine tests must pass unchanged against the moved sourceOf. The new refusal tests should check that the reported line matches what lineOf recorded, both with the default header and with the plug-in header. A deliberately broken pack in ScriptMachine should now show kstpack's stderr in the failure message.